During long work such as a lengthy import or calculation, the windows freeze: a progress bar never moves until the handler has finished, so the program looks hung. Progress should show on screen while the work runs. The person's clicks, keys and window-close requests should still wait until the work is done, so that no second handler can start halfway through. The library must keep running without a desktop in tests.

Today the services header gives the program message boxes, file dialogs, the shell, sound, HTTP, pictures, the decimal separator, font metrics and the clock, all behind interfaces reached through Services(). Nothing in it lets a handler hand control back to the windows partway through. A handler that updates a progress bar in a loop therefore changes a value that is only painted once the handler returns. I am adding one more interface, WindowUpdateService, with LetWindowsPaint(), and a new windowUpdates member on ServiceSet. There is also a free LetWindowsPaint() shorthand next to MsgBox, so progress code does not have to go through Services() at every step. I am deliberately not allowing full event processing. That would let a click start a second handler on top of the running one. The Qt implementation runs only the events that are not input, and it defers a window close until the handler has returned.

Because progress code calls this on every step, the Qt side limits how often it paints, using a QElapsedTimer and kPaintIntervalMs. Callers need no throttling of their own. InstallServiceDoublesInto must set windowUpdates, because Services() promises never to return null. The double is CountingWindowUpdates, which paints nothing and only counts calls. Tests can then check that a long operation calls LetWindowsPaint while it works, and that the count is zero when no progress is reported. Whether the Qt front end installs its service at start still needs a check.